When a report is exported from the command line, the PDF has no outline and its index lines are not clickable links. The RTF export also ignores the page layout the report was built with. The command-line output should match what the report window produces, so that both export paths give the same files.

The command-line run function builds a TReport on an A4 portrait layout. For PDF it calls WritePdf with the paginator and ReportPdfInfo. For RTF it calls WriteReportRtf with only the document and the output path. The report now offers Navigation(), which gives the chapter outline and links from each index line to its page, and WritePdf can take it. WriteReportRtf can now take a page layout, so the RTF gets the report's paper and margins, and probably its leaders and header rows. If this run function doesn't pass both, the command line quietly produces poorer files than the window does.

I mirror what TfrmReport does. For PDF I pass an empty fourth argument, then report.Navigation(). For RTF I pass a pointer to report.Paginator().PageLayout(). That is the same layout Build used, so the RTF matches the pagination. Navigation comes from the last build, and it is called right after Build, so that holds. A test should check that a CLI-produced PDF carries an outline and links, and that the RTF reflects the A4 layout.